A directed WS-Discovery probe takes its target, which can be an address a printer reported about itself, and builds the probe URL from it as it stands. A target that carries extra parts, such as a path, a query, a fragment or a trailing space, still produces a URL, and the probe goes out to whatever that URL names. A directed probe should only ever go to a plain host name or numeric address. Any other target should fail the same way an unreachable host does, and nothing should be sent or connected.

Today `CWSDSession::SendProbe` builds the endpoint for a directed probe with `DirectedEndpoint`. That function puts the host between `http://` (or `http://[`…`]` when the text contains a colon) and the fixed discovery path, then hands the result to `ZRDiscovery::SendProbe`. Nothing checks what the host text holds. A target like `127.0.0.254/other/path` becomes a URL whose path is chosen by the target, and `?query`, `#part` or a space end up in the URL in the same way. The connection still goes to the named host. Because targets can come from what a device says about itself, the URL should contain only a host.

I'll check the text against an allowlist before sending: letters, digits, `.`, `-`, `_`, `:` for IPv6 and `%` for an IPv6 zone. Null or empty text fails too. I cast each character to unsigned char before calling `std::isalnum`. Escaping the text wouldn't help, because a host has nothing that needs escaping, and a blocklist would miss characters like `@`. I prefer to keep `DirectedEndpoint` as it is and decide at the send point. A rejected target then yields `SOAP_TCP_ERROR` and goes through the existing failure handling, so callers see it like an unknown host and need no new error path. The check applies only when the probe is not multicast, so multicast probes behave as before. A bracketed IPv6 target is also rejected, which seems right, since `DirectedEndpoint` adds the brackets itself. How `host:port` text fares is less clear: it passes the check but gets wrapped as an IPv6 literal, and that probably fails later.

For the tests, the existing probe test sets up a silent listener on port 80 of 127.0.0.254 inline. I'll move that into a helper that returns -1 when the port can't be had, so both tests can skip cleanly. The listener becomes non-blocking, so `accept` returns right away with an error when no connection is pending.

The new test sends a probe to each bad target naming that host: with a path, a query, a fragment and a space followed by more text. For each one it expects `SendProbe` to return false and `accept` to find no connection. That pins down that nothing reached the peer, not just that a failure was reported. The bounded-time test should also close its listener.